When a line wraps at spaces, those trailing spaces are sometimes actually drawn, for example where they still fit on the line or sit inside right-to-left text. The line measurement ignores them, so widths and alignment come out wrong. Drawn break spaces should count.

The layouter measures each line from its visible text. measureLine takes the ParagraphLine it fills, a QTextLine, the collected Text, the mark and the list mark, and treats the spaces ending a wrapped line as if they take no room. That holds only when those spaces are not drawn. When they are drawn, the line is wider than measured, and anything aligned from that width lands off. This is probably most visible in right-to-left text, where spaces between two right-to-left runs take their direction, as the new strongRightToLeft helper decides.

I plan a static helper, keptBreakSpaceTwips. It takes the QTextLine, the Text, the end of the visible text and the line width in twips. It returns the width of the ending spaces that are drawn, and 0 when they are not. It is static, like previousBreak, because it needs only its arguments. Passing the line width lets it decide whether the spaces fit. The measuring code then still needs a look so that it adds this width. Tests should pin down a left-to-right line whose break spaces are not drawn, where the width is unchanged. They should also pin down a mixed-direction line whose spaces are kept and counted.